Several editor test files each build their own copy of the same setup. Each one makes a temporary data folder, writes the archive, creates the state and a recording notifier, builds the form, loads it, and finds widgets by objectName. The copies already differ. Some hide the form when they finish and some don't. Some tests end with a manual hide call that is easy to forget, and typing into a field or waiting for the window to become active is written out by hand in several places. I'd like one shared editor test setup that every editor test uses. It should always hide the form on teardown, so that adding a new test needs less boilerplate and a forgotten hide can't leave a window visible.

In this file an anonymous-namespace Editor struct holds a WorkingFolder, a Module1, a RecordingNotifier and a unique_ptr<Form1>. It writes the archive in its constructor, and load() runs Form_Load, warns on error and shows the form. It also has get/selector/field/click/moveTo/shows helpers. It has no destructor, so unsavedEditsQuestion, failedSaveKeepsEverything and trackWindowTargetsSelectorPosition each end with an explicit e.form->hide(). The history tests have their own Editor with a destructor that hides, plus a type() helper. The navigation tests build everything inline and call activateWindow/qWaitForWindowActive by hand. The drift between these copies is the real problem.

I'm moving the struct into a shared header in namespace testsupport. I'll give it a destructor that hides the form, and add the type() and activate() helpers the other suites need. Here the alias `using Editor = testsupport::EditorFixture` keeps every call site as it is, and the three trailing hide() calls go because teardown now does the hiding. I prefer this to copying a destructor into each local struct, because it is the copies that drifted. The history suite can inherit from the fixture and call load() in its constructor. The navigation suite can use it directly, binding notifier and state by reference where a long test uses them a lot. The header has to qualify spartiti::Module1, spartiti::Form1 and spartiti::paths, since it sits outside any using-directives the test files have.

For edge cases, the destructor's hide runs even when a test stopped early on a failed QVERIFY. That is an improvement over trailing calls that never run. In unsavedEditsQuestion the form may already be closed, and hiding a hidden widget should be harmless. The existing tests stay the check: they must still pass unchanged, including the isVisible assertions, which come before teardown.